When the server refuses to send one message, the POP3 fetch hands that message to the caller empty, so a refusal cannot be told apart from a real empty message, and the server's reason is lost. A single refused TOP also risks pushing later messages onto RETR, which marks them read in the person's own mail program. And before anything is deleted, we only check that each number still carries the same unique id or size, not that its header is the one the rules judged. I want refusals reported with the server's reply. A refused TOP should affect only that message. And nothing should be removed unless the server sends back the header that was judged.

Today `fetch` takes two callbacks: `onMessage` for what arrives and an optional `onTooLarge` for messages whose listed size is over `maxMessageBytes` when a whole message is wanted. When a reply is negative, the message goes to `onMessage` with empty bytes. Inside, `useTop` starts from `offersTop()`, and each request records whether it went by TOP. The command lambda captures `useTop` by reference, so a refusal that flips it changes what every later command asks for. The session has one `m_topRefused` flag. Before removal, `confirmListed` compares the (number, unique id) pairs, or (number, size) without UIDL, and checks that no stray byte is waiting.

There are two separate problems. First, an empty message is a legitimate payload, so collapsing "refused" into it hides failures from the caller and drops the error text a log line would need. Second, a TOP refusal can have two meanings. A server that never listed TOP and refuses it simply has none. A server that does offer TOP may still refuse it for one broken or locked message. Treating both as "switch the session to RETR" costs the person their unread flags for no reason.

I'll replace the two callbacks with a small struct of handlers: message, tooLarge, and a new refused handler that receives the number and the reply. Adding a third positional `std::function` would be unreadable at the call sites, and one struct keeps them together. The loop moves into a private `fetchWith` that takes `useTop` as a value, so the command lambda captures it by copy and nothing flips mid-flight. A message whose TOP is refused goes into a list for a second pass by RETR. That pass is a whole-message fetch, so it must honour the size limit and report the message through tooLarge if it is too big. The other messages still go by TOP. Only when TOP was never offered and gets refused does sending by TOP stop, with the rest unsent going straight to RETR. A per-message `QSet<int> m_topRefusedFor` sits beside the session-wide flag, so later header requests for those numbers use RETR rather than a TOP we already know fails.

For the proof before DELE, number plus id is not enough to know the bytes are the ones the rules saw. So `confirmListed` becomes `confirmJudged`, taking per message the listed id or size, the listed size, and a digest of the judged header. It asks for each message's header alone, through a `headerCommand` helper that respects `m_topRefusedFor`, and compares digests. Any mismatch or stray byte ends the session through one `outOfStep` helper, so the log reasons stay consistent. The digest probably comes from the judged-text code the account check now includes, so both sides must hash the same header bytes.

Edge cases to handle. Pipelined commands already in flight when the session-wide stop happens must still be read before the remainder is moved to RETR. A RETR retry can be refused too, and that must go to the refused handler rather than loop. Header-only fetches with TOP refused become whole fetches and pick up the size limit. The account check must switch to the handler struct and carry digests into each condemned entry.

Tests should pin down a refused TOP on one message among several: only that one is re-asked by RETR, and the rest still go by TOP. They should also cover a server without TOP and its fallback, refusal text reaching the handler, an oversize message on the RETR retry reaching tooLarge, and a header changed between judging and removal ending the session with no DELE sent.